When a recording ends in a partial frame but its header already declares every whole frame, the repair cuts the stray bytes away and leaves the header sizes for the close. From that cut on, the file looks complete to a scan, yet the FORM or RIFF size can still point past the end of the file. A fuzzer found an AIFF case like this, and a WAV data size past the last whole frame hits the same gap. Repair should leave a consistent file at every step, and the repair tests should cover these layouts and check the RIFF size too.

Today AiffStream_Repair seeks to the end of the last whole frame and truncates, and the header is left for the close. That works when the frame count grows, because the old, smaller count sends the next scan back to the repair. But when every whole frame was already declared, the cut alone completes the file. If the process stops before the close, a scan trusts the frame count while the FORM size, and the SSND size, still describe the longer file. The fuzzer case shows this: 16-byte frames, all declared, five stray bytes, an SSND block size of 512 and a FORM size of 453, past the end. WAV has the same gap when the data size is declared past the last whole frame, since the repair shrinks it.

The fix in the stream code is to write and flush the FORM and SSND sizes before the cut. Where the trusted field does not grow, it goes before the cut as well, so the cut is the last step. I can't simply write the frame count before the cut in every case, because when it grows it has to stay last so that an interrupted repair is repeated. Writing everything at the close is exactly what leaves the gap. With no whole frame left, nothing is written, just as at close. The WAV repair probably needs the same ordering, and that still needs a look.

In this test file I add three layouts to RepairLayouts. The first is stray.wav, where a data size of 4000 is declared and the RIFF size covers 4003 bytes of samples. The second is pastframe.wav, where the data size is 4002. The third is stray.aif, built from the fuzzer's fields. Each has the header size as its data offset and its frame size, which is 4 or 16. ExpectWholeFramesKept checks the FORM size for AIFF only today. I extend it to any file starting with "RIFF", reading the size little-endian from bytes 4 to 7. The check is that this size covers the samples but does not pass the end of the file.

Other tests change with this. After a failed truncate, the file now already holds the repaired FORM and SSND sizes, so the tests that expected untouched bytes must expect those instead. The same holds for the header checked right after the cut in the example without a block size. The fuzzer also gains a matching RIFF size check.